Concurrent writes through the store are fully serialized today. Each one waits for its own durable commit, so throughput under many writers is bounded by the cost of one sync per write. Writes that arrive together should be able to share a single commit, with each caller still returning only once its own work is durable. Callers and tests also need a way to read the figures of these shared commits, for engines that keep them.

Today the SQLite store takes a mutex around every write. It runs BEGIN IMMEDIATE, then the work, then COMMIT. With synchronous FULL, every write pays for its own sync. writeLight drops to NORMAL only to save that cost. I want concurrent writes to batch into one transaction. Each caller's work runs inside a savepoint, so an exception from one caller rolls back only that caller's work and passes through, while the others still commit. If the whole transaction is lost, for example after an I/O error, every member has to be retried. The interface's contract says work may run more than once, and that already covers this. It needs a short comment saying that writes can share a commit and that each returns only after it.

The Store interface itself only needs a forward declaration and a virtual accessor that defaults to nullptr, so engines without batching stay unaffected. Then schemaVersion can no longer borrow the writer connection, because that connection now belongs to the group. writeLight probably folds into the same path. Tests should pin down these cases. A failing member must not undo its neighbours. Each writer returns only after the shared commit. The accessor should report figures for SQLite and nullptr elsewhere.